QueryUtility has become a flat pile of unrelated helpers. Item queries such as LerItensComandaMesa sit next to printer and print-queue helpers such as LerLugarPrt and LerHostImpressora, so finding anything, or seeing what belongs together, is hard. The helpers should be grouped by concern, with auditing already in its own group and item and printing helpers now split out the same way. Every caller, including the tab (Comanda) dialog, must keep compiling and behaving exactly as it does today.

Today the Comanda dialog calls QueryUtility::LerLugarPrt in its constructor to resolve the two tab printers for this hostname. desenha() fills the model through QueryUtility::LerItensComandaMesa. on_pushButton_clicked uses QueryUtility::LerHostImpressora so it can send one server notice per distinct host. Auditing already lives under QueryUtility::Auditoria. I am moving the item helpers (InsertDetalhe, LerItensPedido, LerItensComandaMesa, LerItensComanda and the rest) into QueryUtility::Itens, and the printer and print-queue helpers (GravarFilaImpressao, LerIdsImpressoras, LerLugarPrt, LerHostImpressora and so on) into QueryUtility::Impressao. That follows the Auditoria precedent instead of creating separate classes or new free names.

Once the definitions are moved, every call site has to be qualified. Here that means the two LerLugarPrt calls, the LerItensComandaMesa call and the two LerHostImpressora calls, all with the same arguments. Other callers, such as the printer combo filler and the broker message builder, need the same treatment. The audit string inside InsertDetalhe should carry the new qualified name. I am not adding using-directives or old-name forwarding shims, because those would keep the flat namespace alive. The printer-notification logic stays exactly as it is, including skipping an empty printer and only notifying for the second printer when the first is empty or its host differs. The main check is that the whole project builds with no unqualified leftovers. Existing behaviour tests for printing and tab reading should pass without any change.